The experiments in the regulation loop simulator treat every system as if the sensory pathway were a nerve with a separate sensor. That is wrong in two cases. Where the centre itself measures the value (no sensory pathway), destroying the centre should also lose the sensor. Where the sensory pathway is a nerve, cutting it or destroying the sensor should not leave the centre idle: a nerve that falls silent reads as the lowest value, so the centre should keep stimulating as hard as it can. A silent hormone says nothing. The recordings and the loop's behaviour should show this difference.

Today voieMuette(int voie) works out one flag: nothing reaches the centre when the sensor is destroyed or the sensory pathway is cut. Pathway 0 is mute exactly then. The motor pathways are mute when that flag is set, when the centre is destroyed, or when their own pathway is cut. The sensory mode never comes into it. So a system whose centre measures the value directly still keeps its "sensor" after the centre is destroyed. A nervous system with the sensory pathway cut goes fully quiet, when it should read the silence as a minimum and push the stimulating side to the most.

I will make the mode an argument, ModeVoie, from the header that declares it, and split the logic into small named predicates the form can reuse. capteurPerdu covers the sensor destroyed, or the centre destroyed when the mode is ModeAbsent. centreSansInformation adds the cut sensory pathway. silenceLuCommeMinimum holds only for ModeNerveux, with no information reaching the centre and the centre still intact. A destroyed centre cannot read anything. voieMuette then mutes a motor pathway whenever the centre is destroyed or that pathway is cut. If information still arrives, the pathway carries. Otherwise inhibition is mute, and stimulation is mute unless the silence is read as a minimum. I keep these as separate predicates rather than fold the mode into voieMuette alone. The form also needs them: the sensor drawing uses capteurPerdu, and the class the centre reads uses silenceLuCommeMinimum to jump to the maximum deviation class.

Every caller of voieMuette has to pass the sensory mode now, and those call sites still need a look. The tests should run each system under each experiment and pin down the activity of every strip. Cutting a nerve should show the stimulating strip at its most and the inhibiting one silent. A hormonal cut should leave both motor strips silent. Destroying the centre of a centre-measured system should lose the sensor too.